When the message filter refuses its inputs, the box only says what is wrong, for example "FCU should be between 1 and 300." or "Please select valid date range." It does not say which field to fix or what that field accepts. For the date range this matters most, because the user cannot see the span of the loaded data. Every refusal should keep its current first line unchanged and add a second line that names the field and what it takes. For a date range outside the data, that line should give the actual first and last day. The list must still stay untouched, and focus must still go to the field at fault.

The controller shows each filter refusal as a single line. ReadModbusAddress passes the message from CheckModbusAddressText with an Exclamation icon. The FCU check passes fcu.message with Stop. The date check passes Text(id) from ValidateDateRange with Stop. After each box the controller focuses the field at fault and leaves the list alone. The messages say what is wrong but never what would be right. "Please select valid date range." is the weakest, because the valid range depends on scan.firstDay and scan.lastDay, and the user has no view of those.

I want to keep the first line exactly as it reads now, since other tests and users know that text. I'll join a second line to it with "\n" at the three places the box is shown. The Modbus line is "Modbus Addr: a whole number from 0 to 252". The FCU line is "FCU: --ALL-- or a whole number from 1 to 300". Both are fixed strings. Editing the string resources would also work, but the date line needs the scan bounds, so building the text in the controller keeps all three in one style. The date line has two cases. For IDS_START_AFTER_END it points at From with "From: a time not after To". Any other id gets "From and To: from <first> 00:00:00 to <last> 23:59:59". The days come from DayText, which today always uses '-'. I'll give it a separator parameter that defaults to '-', so existing callers keep their output, and pass '/' here. That way the date reads the way the date edits show it.

The snprintf format grows to "%02d%c%02d%c%04d". For realistic dates it still fits in 16 bytes. One thing to keep: ValidateDateRange returns 0 when the range is valid, so the new branch runs only inside the refusal path.

The controller test table gets an allowed column and compares text against c.text + "\n" + c.allowed. It should pin the exact date line for a data span from 5 to 7 January 2009, where To is the 8th. The Qt UI test's FCU comparison needs the two-line string. I'll also add a check there that a full date such as 06/01/2009 can be typed into fromDate, since the new line invites users to type dates in that form.